The corrupt-image and corrupt-sound tests each carry their own copy of the same fuzzing helpers. Both decode a buffer twice, treating a TStreamException as Null. Both produce 60 seeded bit-flipped copies, with half the flips aimed at the first 64 bytes. Both turn file names into test names by replacing dots with underscores. Keeping these copies identical by hand is error-prone, and any tweak to the damage recipe has to be made twice. The wanted outcome is one shared source for these helpers, used by both suites, with the same trials and test names as today.

In the image test, ExpectNullOrWhole fills a two-element array of Ref<TPixmap>. Each entry decodes a fresh copy of the bytes through MemoryStream and catches TStreamException, which becomes Null. The bit-flip test seeds an mt19937 from std::hash of the file name and runs 60 trials. Even trials confine flips to the first min(64, size) bytes and odd trials use the whole buffer. Each trial makes 1 + trial % 3 flips of a single random bit. The suite name generator swaps '.' for '_'. The sound test has the same logic for Ref<TAudioSample> and differs only in formatting and the loader wording. That duplication is the whole problem.

I'm moving these into a shared support header, tests/support/DamagedCopies.h, under a damaged_copies namespace. DecodeTwice is templated on the result type so both pixmaps and audio samples fit. BitFlippedCopies returns a vector of damaged strings, taking the bytes and the seed string. FileTestName is the naming callback. I considered passing a callback into a shared flip loop. Returning the copies is simpler, though, and each suite keeps its own ExpectEveryDecoderSurvives or ExpectEveryLoaderSurvives and its own failure message. The trial index now comes from the vector position, so messages read the same as long as the vector holds the trials in the old order.

Edge cases need care inside the shared code. The span is computed with std::min against the buffer size, so buffers shorter than 64 bytes still work. Empty input would make the modulo divide by zero, as it already does today. The committed data files are probably never empty, but the helper should not quietly change that behaviour. The random draw order has to stay the same: the bit is drawn first, then the position, with the same seed hashing. Otherwise the damaged inputs change and a previously clean run could start covering different bytes. The helper also needs <algorithm> and <random>, since the sound test no longer includes them. The image test still includes <algorithm> itself.

Verification is mostly that nothing moves. Both suites should list the same test names and report the same 60 trial labels per file. They should still pass under AddressSanitizer. The build files probably need the new header on the include path for both targets, which still needs a look.